The program list in the browser has no way to move programs in or out as files. A user cannot save a selected program to a file, cannot bring a program file back into a chosen slot, and cannot replace the whole list from a library, all-data or DX7 ".syx" bank. These should work from the current selection, even when the list is sorted. A bad or mismatched file must leave the list untouched and explain why it was refused.

Today ProgramListModel handles selection, sorting, moves and copies over its bundle of programs, but it offers no file operations at all. I want to add export and import of single programs, plus a whole-list load, on the model itself. The model already knows how a sorted row maps to a program through ProgramOfRow, so this is the right place to settle which program the k-th selected row means. For that I add a helper, ProgramOfSelected, which falls back to row 0 when fewer rows than k are selected.

Every entry point but MakeProgramFileName returns a bool and takes an optional Velorin::ProductError pointer. Callers that only care whether it worked can ignore the reason, while a UI can show the message. On failure the list must stay as it was. For a single import, that probably means I decode into a temporary first, inside ReadProgramInto, and write to the bundle only on success. The written program should get the target slot's index and slot UUID and take the name from the file. MakeProgramFileName builds a three-digit, one-based prefix. It does not repeat a prefix the name already carries, and it strips characters that are not allowed in file names. LoadFile takes an optional requiredCount so the 500-slot library can refuse a file with a different count, while a DX7 bank may resize the list to 32. The file extension is checked without regard to case.

Tests should pin down the file-name cases, export of the k-th selection into a folder, import under a descending sort, and that junk input sets error.message and changes nothing. They should also check that an over-long .syx is refused and that the row count stays as it was.